When a ledger path is given, the login PropsString should point at that SQLite file only. Today ConnInfo and Schema pairs from the caller's props are carried along next to DBType=sqlite and DBPath. That leaves a string naming two databases at once. Every pair that names a database should be dropped; the others should stay in order.

ComposeLoginProps puts "DBType=sqlite;DBPath=<path>;" first. It then keeps each non-empty pair of the incoming props that NamesTheDatabase rejects. That helper trims the key and compares it without regard to case, but only against DBType and DBPath. So a ConnInfo like "host=db user=u" or a Schema pair passes through. The result then carries server connection details beside the SQLite path, and a reader might follow either. The fix is to widen the key test, not to special-case the ledger branch. I'll keep the keys that name a database in one small table and loop over it with EqualsNoCase. Adding more keys later then only touches that table. The header comment has to list the four keys too.

One edge case is ConnInfo's own value, which holds "=" and spaces. The key is cut at the first "=", so "ConnInfo=host=db user=u" still gives the key ConnInfo. The test table in this file should pin that case: ConnInfo and Schema disappear, while Language=en survives after the ledger pairs.